The file pickers in settings always open Qt's own file dialog, even on desktops that provide a native chooser of their own. The services tab and the projects-folder picker in General settings should use the desktop's own chooser where one exists. Qt's dialog should be kept only as the fallback, so picking files feels native.

Right now ServicesSettingsTab falls back to a DialogFileChooser from settings/services/FileChooser.h when no chooser is injected. GeneralSettingsTab builds its own QFileDialog by hand and tracks it with a QPointer so it can raise it instead of opening a second one. I want one chooser that uses the desktop's picker where available and Qt's dialog otherwise, shared by both tabs. So I'm moving the chooser into widgets/FileChooser.h and adding a DesktopFileChooser in widgets/. The services tab now defaults to DesktopFileChooser, and the injected chooser stays so tests can still pass a fake.

GeneralSettingsTab should hold a DesktopFileChooser and call chooseFolder with the resolved start directory. That start still falls back to the home path when it isn't a directory. The callback should hand over the cleaned absolute path. folderDialog() then returns whatever Qt dialog is open for this parent, which is null when the native chooser is used. The other files that include settings/services/FileChooser.h need to point at the new path. Tests should check that the fallback dialog is found and that choosing a folder stores the absolute path. They should also check that a second request raises the open dialog instead of creating another one.